In the Tarvello configuration dialog, not every page tab is visible at once: when the tabs don't fit, the tab bar hides some behind scroll arrows. Users should see every page's tab at a glance, as a multi-row page control would show them, so no settings page gets overlooked.

At the moment the dialog builds PageControl1 as a QTabWidget and fills its pages with the configuration controls. It leaves the tab bar at its default, which shows scroll buttons and elides tabs when the widget is narrower than the tabs' combined width. So some pages end up hidden behind arrows. Qt's QTabWidget offers no true multi-row layout, so a literal rewrite with wrapped rows would mean a custom tab bar. The simpler way is to turn off the scroll buttons with setUsesScrollButtons(false). I also set the widget's minimum width to the tab bar's sizeHint width, plus a few pixels for the frame, so the dialog can't shrink below the point where every tab fits. This needs the QTabBar include.

The sizeHint has to be read after all the tabs exist, so this setup goes after the controls loop. A wider dialog is the trade-off. A check should confirm that the dialog opens with every tab fully visible and that it can't be resized narrower than that.